Two places in setup decode UTF-8 by hand: one reads characters, the other counts bytes and UTF-16 units when cutting profile values. Both treat truncated or malformed sequences as single bytes, but they are separate copies that can drift apart. Both should read text by one shared rule, and that rule should be pinned by tests.

Today NextChar works out the sequence length from the lead byte. It falls back to one byte if the sequence would run past the end of the string or if a continuation byte lacks the 10xxxxxx form, and in that case it returns the byte itself as the character. SequenceAt in the profile text code repeats the same length logic with slightly different bookkeeping (0 for an invalid lead) only to report bytes and units. I want one helper that returns both the byte count and the code point for the sequence at a position. NextChar then just advances by the byte count, and SequenceAt takes its units from the byte count, two units for a four-byte sequence and one otherwise. I won't export NextChar itself, because it sits in an anonymous namespace and moves the index. A helper that returns a value suits both callers.

The edge cases to pin down are these: plain ASCII, a two-byte sequence starting past index 0, three- and four-byte sequences, a lead cut short by the end, a bad continuation in either the second or the third position, a stray continuation byte, and a 0xF8 lead. Each malformed case should give one byte and a code point equal to that byte. This file also needs to include the new header.